When a document is saved, many of its rows repeat the same values: the same few dates, small whole numbers like 0, and the same short texts. The database layer has to keep every row's own value even when identical values are written again and again between different ones. A date given in UTC must also be stored as the same instant as the local time it stands for. No test covers this pattern today, so a mix-up would go unnoticed. The layer should be checked on this pattern: every row reads back exactly what was written, and local and UTC forms of one instant compare equal.

The existing test RepeatedWritesStoreEveryValueAndSurviveFailuresAndTableChanges covers repeated writes. It does not cover values that recur cyclically and interleave with other values inside one transaction, which is how a saved document's rows look. Any reuse of prepared statements or of converted parameter values across calls could, in principle, hand one row another row's value. Whether the layer does such reuse still needs a look. Because the project is moving work towards warm connections, I would rather pin the behaviour now.

I'll add a Db test on a fresh Rip table with a double, a varchar and a timestamp column. Thirty rows cycle through a list of numbers, a list of texts and seven dates, all in one transaction, and each row is read back by Id. I chose the lists with care. For numbers I use 0 next to -0.0, both signs of 99999, 100000, 1e15, 1e20, two fractions and 123456789. These sit around the points where a number's text form or integer form can change. For texts I use a plain letter, one with an apostrophe, one with a backslash, and a null QString, so quoting and null handling are exercised in the same run. The dates repeat every seven rows while the numbers repeat every ten and the texts every four. No two columns line up, so a value carried over from an earlier row would show up as a wrong pairing.

Then I insert the same instant twice, once as the local QDateTime and once as its toUTC() form, with the local one written first. I count rows whose D equals the local value. Among Ids 0 to 29, those with i % 7 == 2 give four rows. The two extra inserts bring the count to six. A count of five would mean the UTC form was stored as a different time.